The debrief timeline draws every hold as the same yellow band. On a run that follows a countdown plan, the plan's built-in holds are either missing or look exactly like holds someone called by hand. Nothing shows when a built-in hold was kept past its planned end, or by how much. I want built-in holds drawn apart from holds by hand, with any time past the planned end clearly marked, including a built-in hold still standing when the run ends. A small legend should name whichever kinds of band the run actually has, so a reviewer can read the picture without guessing.

Today drawTimeline knows one kind of band. TimelinePoints::add gathers the actual count, the holds (a "hold" record opens a start/end pair and "resume" closes it), and the passed events. Each hold is then drawn in HoldFill across the plot's height. The plan's built-in holds have no place in TimelinePoints at all, so the picture cannot tell them apart or show an overrun. The root of the gap is in the gathered points, not the drawing.

So TimelinePoints grows a list of BuiltInHold entries, each with its start, end, planned end, label and an overrun flag. It also gets heldBuiltIn for one still standing at the last record, and m_builtInGapMs, so thin() can merge built-ins the way it merges holds when the list outgrows its room. Reading a planned length out of the journal also needs clockSeconds for "h:mm:ss" text. add() and thin() grow with this, and I move their definitions out of this file. This file stays about drawing only, and the thinning helper goes with them. The new recording of built-in records is where most of the care lies, and it still needs a close look against how the journal writes those records.

In drawing, I could reuse the existing hold path with a different colour. Built-ins need more than that, though: a planned end, an overrun and a label in their data. So I give them a small band() helper that makes a borderless filled Rect with a role and data, and use it for everything new. Each built-in gets a pale blue BuiltInFill band over the plot's height, carrying start-ms, end-ms, planned-end-ms and the label. A darker 4-pixel BuiltInEdge strip along the top sets it apart from the yellow even where the colours are close. An overrun adds a red OverrunFill band from the planned end to the actual end and a dashed OverrunEdge line at the planned end. Both are emitted after the blue, so the red lies over it.

Several edge cases matter. A built-in still standing at the run's last record has no end yet. When heldBuiltIn is set, the last entry ends at lastMs, and it counts as an overrun only once lastMs passes its planned end, since its stored flag cannot know that yet. The overrun's starting point is clamped between the hold's start and end, so a planned end outside the band cannot draw red outside it. Every band is at least one pixel wide, so a very short hold stays visible.

The legend sits along the top right, above the plot. It lists only the kinds the run has: "hold" if there are holds by hand, "built-in hold" if there are built-ins, and "past its planned end" only if some band actually overran. Its total width is measured first from each name's text box, so it can be laid out leftward from p.right. Each entry gets a 14-wide swatch in the band's colour with a grey one-pixel border, and a label. The labels go through labels.fixed so the axis labels avoid them. Swatches carry the "legend" role and a "for" datum naming the kind.

Tests should pin down the geometry on a planned rehearsal. They should check one hold and two built-ins, in order; widths in proportion to their lengths (five minutes, four, and a two-minute hold by hand); and one minute of red ending where the second built-in ends. They should check the data values, that every band spans the axes' height, three distinct fills, red after blue in draw order, and a dashed vertical line at the planned end. In the window, a plain run should show one legend entry and the planned run three.